The test suites wait for background work with limits that are hard-coded and inconsistent from place to place: iteration counts in one helper, a few seconds in another. On a slow or heavily loaded machine these limits fail tests that are in fact correct. All waits should share one generous limit, set in one place.

Right now `eventually` in this test file polls `condition` up to 400 times with a 25ms sleep between tries. Its real limit is therefore roughly 10 seconds plus whatever time the checks themselves take, and that limit is only implied by a loop count. The other suites each carry their own numbers: 200 tries at 50ms, 60 seconds, 10 or 20 seconds, or 500 tries of reading a pid file. A busy CI runner can overrun any one of them.

I want every suite to use the one shared `testing::patience` duration and measure a deadline against `steady_clock`, instead of counting iterations. The loop keeps the 25ms sleep. It returns true when the condition holds and false only after the deadline has passed, so a condition that becomes true late still gets one last check before the give-up. The header that provides patience has to be included here. Tests that asserted upper bounds on elapsed time are their own case: they should assert the behaviour (nothing blocked, nothing was reached) instead of a timing.